The region picker overlay leaves stale or missing hint text at the top of the screen. When the selection goes from empty to non-empty, or back to empty, the hint area is not always repainted. The hint should appear and disappear cleanly with the selection.

Right now paintEvent builds the hint rectangle inline: full widget width, three font-line heights tall from the top. It draws the hint there only while m_selection.rect() is empty. marks() is probably what changed() uses to work out the area to update. It always returns the selection's view rect grown by 2 pixels, joined with labelRect(). With an empty selection that region has nothing to do with the hint band. So the switch between "hint shown" and "selection shown" likely leaves the old content in place, since the hint's pixels are never in the dirty area.

I'll move the hint geometry into a hintRect() helper, declared next to labelRect() in the header. paintEvent and marks() will then share one definition and cannot drift apart. When the selection is empty, marks() will return hintRect(). I still need to check that changed() joins the before and after regions, so both directions of the switch get repainted. A test should start with an empty selection, drag out a region, then clear it, and check that the hint band is in the update region each time.